Everything currently sits in one `app` namespace. That mixes the TD-7 transfer and data layer, which the command-line tool also uses, with the Qt editor windows. The device-side types should live in their own namespace and the editor code in another. That way the boundary between the layers is visible and the command-line tool no longer reaches into "app".

Today the progress dialog header declares TfmProgress inside namespace app. It derives from TTransferProgress and overrides BeginPhase(TTransferPhase, int), naming both without qualification because they share that namespace. The transfer types are moving into td7, which matches their include paths such as td7/Transfers.h. The editor classes are moving into editor, which matches the editor/shell include folder. So this header has to open and close namespace editor and write td7::TTransferProgress and td7::TTransferPhase explicitly.

A using-declaration in the header would be shorter, but it would leak td7 names into every file that includes it. Qualifying each name keeps the boundary readable. The matching .cpp, the transfer commands and the CLI's TPhaseLines and Check/LoadAnyFile need the same renaming. Any forward declarations like THelpWindow now resolve in editor, so THelpWindow's own definition probably has to move into editor too. Qt's moc output follows the namespace automatically. Behaviour is unchanged, so what matters is that everything builds and links, and that existing transfer and progress tests still pass.